When the disk that receives the archiver's output fills up, 7-Zip still exits with code 0 and prints no error. Its listings and expansions may then be cut short without notice, yet they are trusted. Such runs should count as failed, and a test needs a way to simulate a full disk.

Today RunArchiver reports success whenever the child ran to its end and was neither stopped by the sink nor cancelled. It returns the exit code it got. 7-Zip writes nothing and still exits 0 when it cannot write its output to a full disk. So a truncated listing or expansion looks complete, and callers such as ListArchiveItems and ExpandArchives believe every member. The exit code gives me no signal, so after the run I check how much room is left on the disk of the capture file's folder. If less than a threshold remains (I'll use 1 MiB), I return false. Runs with an empty sink write to NUL, so the check applies only when there is a sink.

If the free-space query itself fails, I treat the room as unlimited, so a failed query never fails a run. For tests I make the probe replaceable: a swap function that returns the previous probe, so a test can restore it afterwards. The header comment on RunArchiver must add the out-of-room case. The test should force a tiny free size and check that both listing and expansion yield nothing, in runs over one file and over many.